The editor has no place that lists what is wrong with a map. Mappers only learn about leaks and similar faults by running a full compile and reading its output. They want a Problems panel at the bottom of the main window, hidden at first, that they can show or hide from the View menu. They also want a Build command, on F8, that checks the map and tests the saved map for leaks. The panel should stay in step after every save.

Today the main frame constructor wires the file commands, printing and the entity browser. The entity browser is the only dock it adds. The action table will gain two entries: a checkable "view.problems" in the View menu and "build.checkProblems" on F8 in the Build menu. Nothing connects either one yet, so the main frame has to own the dock and wire them. I'll follow the pattern of addEntityBrowser and add a separate setup method, called right after it, that creates the dock with the editor and the frame. It places the dock in the bottom area and hides it straight away, so a fresh window stays uncluttered.

The toggle needs two-way sync. The action's toggled signal drives setVisible. The dock's visibilityChanged sets the action's checked state from isVisible(), not from the signal's argument, so closing the dock with its title-bar button unchecks the menu item. This doesn't loop, because setChecked with an unchanged value emits nothing. visibilityChanged can also fire when the dock is tabbed away, and reading isVisible keeps the menu item honest in that case too. The check command triggers the dock's checkNow slot. The leak test works on the saved file, so save() and saveAs() must notify the dock after a successful write. That means the pointer has to exist from construction on, and so does an accessor for callers. A test should confirm that the dock starts hidden, that the menu item and the dock track each other both ways, and that F8 runs a check.